In the main window, picking a FIFO or other non-regular file as the input, by typing its path and pressing Return or through Browse, is not refused the way it should be. It should be turned down with a message that names the file as "not a regular file". The previously chosen input file and its record length must stay as they were, so the GUI never ends up pointed at a stream it cannot handle.

The window accepts an input path in two ways: typing in "inptxt" and pressing Return, or "brow", which takes the chosen file. Either way it sets state.inp_file and works out rec_len from the first line. A named pipe probably either blocks that read or gets accepted, which leaves inp_file pointing at something the GUI importer cannot use. Batch mode is different. It is meant to read streams (stdin, process substitution, FIFOs) in one pass, so the refusal belongs in the GUI's input acceptance, not in shared reading code. The load command also gets the same refusal when inp_file is already a pipe at save time. Checking the file type with stat before opening anything avoids blocking on the FIFO. I still need to confirm where both window paths meet so that the check lives in one place.

The test writes a real 57-column file and accepts it through Return. It then makes a FIFO with mkfifo and offers it through Return and through Browse. It should get exactly two messages, each containing "pipe is not a regular file", and inp_file and rec_len of 57 must be unchanged.